The second usage line for the booklet command shows the `--night` form as starting with just "booklet", unlike the usual way of showing a command with its program name. Users copying it get a command that won't run. The help should show the full invocation so it can be used as printed.

The `booklet()` function returns a Command whose usage string holds two forms. The first form begins with "booklet [--scheme FILE.csf] ..." and the second, after a newline and seven spaces of indent, begins with "booklet --night ...". The program name "lumarel-cli" appears nowhere in that string. How the help printer uses the string still needs a look. Probably it prints a prefix such as "Usage: lumarel-cli " before the first line. If so, the continuation line loses that prefix and reads as a bare subcommand, which can't be copied and run.

My fix is to put "lumarel-cli booklet" at the start of the second form, so a user can copy it as is. I'll keep the seven-space indent and leave every option in the string unchanged. I should check whether the prefix is really added to the first line. If it isn't, the first form needs the same change. Other commands with more than one usage line may have the same fault. A test can check that each line after the first in the booklet usage text starts with "lumarel-cli booklet".